Qt's standard dialog buttons should read "Oui" and "Non" in the French interface. Right now the French Qt translation is loaded only inside main, so tests never load it and nothing checks that it actually works. If the translation package is missing, the buttons silently fall back to English. I want the translation setup to be reusable and testable, so a test can confirm the French labels and fail clearly when the package is absent.

At the moment main builds a local QTranslator, loads "qtbase_fr" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it only if loading succeeds. The result is thrown away. Because this is inline in main, tests cannot run the same setup, and a missing translation file goes unnoticed. I'll move the setup into the start-up module next to parseStartOptions and have it return a bool. The translator becomes a function-local static, because QCoreApplication::installTranslator keeps a pointer and the object has to outlive the call. In main the local translator is replaced by a single call, and the QLibraryInfo and QTranslator includes there are dropped.

A test needs a QApplication. It should assert that installation succeeds, with a message naming qtbase_fr and the qt6-translations-l10n package. Then it builds a QDialogButtonBox with Yes and No and compares the labels with '&' stripped against "Oui" and "Non". Calling the function twice probably just re-installs the same translator, which I should still check.